In FindOwnDialog, the lambda passed to EnumWindows declares a local pointer named `search`, which shadows the enclosing `search` struct of the same name. This draws shadowing warnings and makes the callback confusing to read. Give the lambda's pointer a distinct name without changing behaviour.

FindOwnDialog fills a local `search` object of type Search and passes its address to EnumWindows as the LPARAM. Inside the captureless callback, the parameter is cast back to a Search pointer. That pointer is also called `search`, so it hides the outer variable. It works, because the lambda captures nothing and the outer `search` is unreachable there anyway. But compilers with shadowing warnings enabled flag it, and a reader has to stop and work out which `search` each line means.

I'm renaming the inner pointer to `wanted` and leaving the outer struct's name alone, because the outer name is the one used in the EnumWindows argument. The process comparison against `wanted->process`, the visibility and "#32770" class checks, and the assignment to `wanted->found` stay exactly as they are. Nothing outside the lambda needs to change. Any existing test of dialog discovery should keep passing unchanged; the main thing to confirm is that the build no longer emits the shadow warning.